When the host is interrupted or killed, vendor tools it started can keep running with no host. A second Ctrl-C ends the host but leaves its children behind. Option names and values, and text from the tools, are also printed as they are, so control characters or line breaks can garble the terminal or the log. Every tool should end along with the host, and this text should print readably.

Today HandleInterrupt counts interrupts in gInterrupted. On a repeat interrupt it writes "morvel-host: interrupted" to stderr and the program ends, and nothing there tells the running vendor processes to stop. The children sit in their own process groups, so a terminal signal does not reach them either. Elsewhere the spawning code is moving from posix_spawn to fork with a parent-death signal, and main is gaining a call that installs termination handlers. In this file the forced-exit path should end the children explicitly before it writes its message. I'll call EndChildProcesses from cli/Signals.h. Because this runs inside a signal handler, that function has to stay async-signal-safe, which still needs a check in its definition. The parent-death signal covers a host that is killed outright, and the explicit call covers the interrupt path.

The second problem is output. RunDisplay prints the word and the tool's text straight through printf. RunOptionsCommand echoes the user's option and value in both the "refused" and the "Set" messages. Any of these can carry a newline or a control byte that breaks a line or moves the cursor. I'll pass each one through Printable so it comes out readable. The stage now refuses values that hold a line break or NUL, and the "refused" message then echoes that value, so it especially needs this. A test should pin down that a value with \n or \r is refused and leaves the project file untouched. A second test should check that two options set at the same time are both kept, along with the lines the host does not know.